Two test files each declare the same nine-field "AllKinds" sample record layout and its accessor. The copies can drift apart, and any new test that needs the layout would add a third. The tests should share one definition so they all exercise the same layout.

Right now this test file and another test file each declare a kAllKinds array of nine FieldSpecs in their own scope. The fields run from a six-character Text through Small, Long, Single, Double, When, Amount and Flag to Byte. Each file also has an allKinds() function that builds a static RecordLayout named "AllKinds". The other copy sits in an anonymous namespace and carries a static_assert on recordLength(kAllKinds). If one copy is edited and the other is not, the two suites quietly test different layouts.

I will move both the array and the accessor into a shared test header, samplelayouts.h, and include it in both files. Keeping kAllKinds constexpr and visible through the header keeps the static_assert compiling where it is. The static-local RecordLayout in an inline function probably gives one instance per program rather than one per file. Layouts used by only one file, such as kSmall, stay local. The test build setup may need the new header added. Existing tests should pass unchanged, which confirms that both files see the same fields.